Printing an image on the default printer only shrinks it to fit the page width. A tall picture runs off the bottom of the page and is lost. There is no way to ask for a landscape page. An image printed after some text lines lands on the same page at the top-left corner, over the text. It is also impossible to check what a print job looks like without a physical printer. Images should print whole, never enlarged, on a page of the requested orientation, each on a page of its own. The same output should also be available as a PDF file.

Today `DefaultPrinter::printImage` calls `ensureStarted()`, reads the page's paint rectangle and scales the image with `scaledToWidth` only when it is wider than that rectangle. It then draws the image at the origin and ends the document. Height is never checked, so a tall image is clipped. Orientation is never set, so every page comes out in whatever orientation the printer defaults to. If `printLine` has already opened the document, `ensureStarted` simply returns true and the image is painted over the lines already on the current page.

I want the scaling to fit both dimensions while keeping the aspect ratio. Scaling should happen only when the image is too big in either direction, because a small image should not be blown up. Rather than producing a rescaled copy of the QImage, I'll compute the target size with `QSizeF::scale(..., Qt::KeepAspectRatio)` and let QPainter draw the image into that rectangle with `SmoothPixmapTransform` on. This keeps the original pixels and lets the device do the resampling. The orientation becomes a parameter on the `Printer` interface with a Portrait default, so existing callers keep compiling. `printLine` starts its documents in portrait explicitly. When the painter is already active, I set the requested orientation and call `newPage()`, so the image gets a page of its own after the text instead of overlapping it. A failed `newPage()` is reported as the printer error.

For the PDF route, a separate printer class is the obvious alternative, but the drawing logic would then exist twice and drift. Instead `DefaultPrinter` takes an optional path. `ensureStarted` either builds the QPrinter from `QPrinterInfo::defaultPrinter()` as now, or builds a PDF-format QPrinter at screen resolution writing to that path. The rest of the code is shared. A small factory next to `installRealPlatform` returns one of these. Each document creates a fresh QPrinter with the same file name, so a later document replaces an earlier file. The header comment needs to say that.

I also want `ensureStarted` to stop leaving a half-built printer behind. If `m_painter.begin` fails, I'll reset `m_printer` before returning false, so later calls do not keep touching a printer that never opened. I'll pull the repeated `pageLayout().paintRectPixels(resolution())` expression into a `paintRect()` helper, since both `printImage` and `printLine` need it. The `EventLoopTimers::create` one-liner gets reflowed while I'm in the file, with no change in behaviour.

Other pieces must follow. The `Printer` interface gains the orientation enum and the new signature. Its comment should now describe images as documents of their own, shown whole and never enlarged. `FakePrinter` needs the new signature, and it should record the orientation of each image so callers' choices can be asserted. Any real caller that wants landscape still needs a look to pass it through. One subtlety: the default argument lives only on the base declaration. That is fine as long as calls go through a `Printer` reference, but a direct call on a `DefaultPrinter` would have to pass the orientation.

Tests should check several things. The fake records the orientation it was given. Using the PDF printer, a landscape request yields a landscape page, and an image taller than the page ends up entirely inside the printable area. An image smaller than the page keeps its size. Lines followed by an image produce two pages rather than one.